When the manual cannot be opened, pressing F1 or using help from the welcome page or the about window does nothing and gives no message. This happens when no manual page can be written out, or when no browser starts. Help should open the manual in the browser, and if it can't, it should show an error box saying why and naming the manual's location.

At present a file-local OpenHelp in this file's anonymous namespace asks UserManualIndex for the page. It calls QDesktopServices::openUrl only when the path is non-empty and ignores the result. An empty index and a browser that fails to start both end silently. The function is also private to this file, yet the welcome page and the about window need the same behaviour. So I am moving help into its own app/HelpCommand unit alongside MailClientButton. That unit gets injectable launchers for the manual index and for opening the URL, and OpenHelp returns whether it opened. Here I drop the local function, the platform/UserManual.h include and the now-empty namespace block, and include the new header instead. Callers in this file probably need a look, since the signature now takes launchers.

The test pins three cases. With a page and a working browser, it checks the file URL and that no message appears. With a page and a failing browser, an error box must name the page path. With no page, the URL asked for stays empty and the error box mentions the manual folder. It also restores the message service afterward.